The navigation tests describe the same behaviour twice, and the copies have drifted apart. Ending the program from a button or the menu's frame is checked in one test. Ending it on SIGINT, SIGTERM or SIGHUP is checked in another that builds its own rig and navigator and runs a different set of assertions. A separate menu-to-panel test mostly repeats what the analog-wait test already does. I want one table that covers every way the program ends, from the menu, the manual panel and a running test, with the same guarantees checked each time.

Right now `endingTheProgram` uses the `Program` fixture. It checks that `program.ended` holds exactly one entry with status 0 and the trace written up to that point. It then advances the clock by 1000 and confirms nothing more was written. `relaysOffOnSignal` builds a bare `CardRig` and `Navigator` with its own `ended` list. It compares only the status, `128 + signal`, and the final trace against a literal `{"out 890 7", "out 888 0"}`. It also checks that no alarms are left, which the button path never checks. So the signal path never proves that nothing is written after the end, and the button path never proves that the clock is clean. Both are meant to state the same promise: the outputs are off before the program ends, and nothing touches the card afterwards.

I'll merge them into one `endingTheProgram` with three columns. `where` is menu, panel or test. `signal` is 0 for the non-signal exits. `frame` picks the menu's window frame over SALIR DEL PROGRAMA. The three manual exits stay as named rows. The signal rows are built in a loop over the three signals and three places. Every row then runs the same tail. It checks `program.ended` against `{status, written}`, where status is `128 + signal` or 0. It advances the clock by 1000, compares the trace to `written`, and requires `!hasAlarms()`. `written` is empty for the menu and `kWriteZero` otherwise, replacing the literal. I expect the two to match, but I should confirm that `kWriteZero` really is that pair of writes.

I considered keeping two tests and only aligning their assertions. I prefer one body, because the shared tail is the point, and two copies would drift again. The `ExitSignals` scope wraps every row, not just the signal rows. That means the buttons and the frame are also exercised while a signal handler is installed. This is closer to how the program actually runs. `SIG_IGN` is set beforehand, and the check that it returns afterwards, only happen when `signal` is nonzero. Otherwise the code would call `std::signal(0, ...)`. The check that nothing runs inside the handler itself stays. After it, `QTRY_VERIFY(!program.ended.isEmpty())` is enough, because the exact contents are compared later.

Setting up each place has to go through the fixture. For the panel, `enterPanel()` is followed by a click on `Encender_Apagar[1]` to switch output 1 on, and the clock advances 120 so the analog monitor is waiting. For the test window, I click the menu's `Command2`, then call `Command3_Click` on `navigator.form3()` and advance 2500. This reaches the window the way a user would, instead of through `showForm3()`. The panel exit clicks `navigator.form2()->Salir`. This relies on `Program` exposing `navigator` and on the navigator returning its open forms. I need to check that both exist, or add them. The recorder is cleared after setup in every row, so only what the exit itself writes is compared.

`menuToPanel` goes away. Its real content is that entering the panel hides and disables the menu and shows and enables the panel. I'll keep that as one `QVERIFY` in `leavingThePanelDuringAnAnalogWait`, which already enters the panel. The checks on timers, the `Text4` caption and the initial empty trace are incidental to navigation, and I'm choosing to let them go. If the write-zero on entering the panel isn't asserted anywhere else, that is worth a look.

There is also small cleanup: the `exit_signals.h` include moves into the project include group. The remaining concern is test isolation. Each signal row must restore the previous disposition. Otherwise a leftover handler or `SIG_IGN` could change the later rows, which is why the `SIG_DFL` swap asserts `SIG_IGN` comes back.